An INSERT whose VALUES list uses the DEFAULT keyword for a column does not behave the way it does in SQL Server. The stored-value rewriting passes DEFAULT through as if it were an ordinary value, so the column does not receive its declared default. A statement such as INSERT Typed (d, e, n) VALUES ('1/1/2001', DEFAULT, DEFAULT) should store e's default, converted to e's type, and store NULL in n, which has no default. A bad default should raise the same conversion error as when the column is left out. Scripts that use DEFAULT in VALUES need this to run correctly.

ConvertStoredValues rewrites INSERT and UPDATE statements so that each stored value is wrapped in a conversion to its target column's type. It returns the tokens unchanged when no column's type needs conversion according to StoreConverts. Otherwise it lines each comma-separated item in each VALUES row up with a target type, taken either from the explicit column list or from the table's columns in order, and runs that item through Wrapped. A lone DEFAULT is treated like any other expression, so it gets wrapped in a conversion, which is meaningless. If no column converts, DEFAULT reaches the backend untouched, and the backend probably does not accept it there either.

My fix is to replace a VALUES item that is exactly the single token DEFAULT with the column's stored default expression. I read default_text from __columns using the temp name of the written table and the column name, tokenize it, and fall back to NULL when there is no row or the value is NULL. That expression then goes through Wrapped like any other value. To do this I need the column name for each position, so I record names next to targets in both branches: from the explicit list (an empty string for an empty entry) and from cols otherwise. I also considered dropping DEFAULT columns from the column list so the engine applies its own default. That fails for multi-row VALUES, where different rows can use DEFAULT in different positions. Substituting the default inline works row by row, and it gives DEFAULT the same conversion, and the same errors, that an omitted column's default gets.

The early return needs attention too. A table whose columns need no conversion would skip the rewrite entirely and leave DEFAULT in place. So for INSERT I also set the flag when any token from index 2 onward is DEFAULT and the token before it is not INTO. The INTO check probably guards against a DEFAULT that sits in table-name position. Only a bare DEFAULT is replaced. Something like DEFAULT + 1 is left alone, and so are items past the end of names. The cached statement is reset after every lookup so it can be reused within one statement.

Tests should insert into Typed with a date string, DEFAULT for e, and DEFAULT for n, and check that the row reads back as 2001-01-01 00:00:00.000, 1996-07-04, NULL. They should then delete that row so the later ordered listing is unaffected. They should also pin that INSERT Later VALUES (2, DEFAULT) fails with 241, just as INSERT Later (k) VALUES (1) does.